The general line splitter lives in the report-file module under the name splitReportLines. Yet code that has nothing to do with report files uses it too, such as the print-queue listing, process output and tests. It should become a plain text utility that any caller can use without pulling in report-file code.

Today splitReportLines is declared in common/ReportFile.h and defined beside ReportWriter. It cuts content into lines at CR LF, a lone CR or a lone LF, and it keeps a last line that has no end. Its links to reports are that readReportLines and ReportPreview::save call it. The printer helpers split lpstat output with it, and many tests and fuzzers use it on plain strings. I want the function in its own data/TextLines header, named splitLines, with the same behaviour. Then readReportLines calls that, and its comment says it cuts lines as splitLines does.

In this test file, closingTableLines and companyTableLines only need the new include and the new name. The same simple rename has to happen in every other caller. The existing SplitsAnyLineEnd test and the stream-equivalence tests already pin the semantics. They should still pass unchanged against splitLines, including "", "\r\n" and "a\n\rb".